A bitmap load that runs on the preparation helper cannot be stopped partway. When the window gives up on a preparation, or asks for a different file, the helper has to wait. A large plain BMP is read in one go, and run-length data is decoded in one go, so the wait lasts until the whole picture is in memory or the grace period runs out. Loading should be able to stop between reasonably sized pieces of work when it is called off. The bitmap already loaded should stay untouched. A load that is not called off should still work as before.

At the moment the uncompressed branch of ReadImage reads every row with a single ReadBuffer call. When the file is kept whole, the rest of it is also read with one stream.Read. The RLE decoder then processes the entire buffer in a single loop. The only way the preparer stops work is the OnProgress callback, which throws EAbort once callOff_ is set, and the TThreadWaitHook grace period. Neither of those gets control in the middle of a multi-megabyte read or decode. The result is that StopWork waits on running_ for the whole load.

My plan is to let the preparer open a call-off scope around its load and have the bitmap code check that flag at strip boundaries. I'll add a strip-wise read helper that checks for call-off before each chunk of kCallOffStripBytes. It returns what the stream gave, and a short read ends it, the same way ReadBuffer treats a short read. In the uncompressed path, a short result still has to throw EReadError, so that behaviour is unchanged. In the RLE decoder I'll check once per strip of rows, computed from rowBytes_ and never less than one row. A run stays within its row, so checking at row boundaries is enough. I prefer a scoped flag to passing the atomic through every reader signature, because TBitmap::LoadStream has no parameter that could carry it. Code outside any scope, including a load after the scope has ended with the flag still true, must not be affected.

On the preparer side, Load opens the scope on callOff_. In Run, an unwanted graphic must be freed before running_ is reset, so that the next load the caller makes does not overlap it in memory. StopWork should keep calling the caller's wait callback while it waits in slices, whatever the callback returns. The existing preparer test expectations change with this: waits now goes above 3. DefaultBudget probably belongs on the largest free block rather than total free address space, but I still need to check that platform function.

The test needs a stream that sets the flag once its position passes a chosen offset. I'll use two pictures. One is a plain 24-bit image of about three strips, with the flag set at 64 KB. The other is an RLE8 image that is small on disk but decodes to several megabytes, with the flag set at end of file so that only the decode checks can catch it. Each case should throw EAbort and leave the previous 3-pixel-wide bitmap in place. Each should load fully when the flag is clear, and also load fully when the flag is true but no scope is open.